The transceiver wizard's page files each repeat the same setup. Every file keeps its own copy of the 300 x 232 page frame with the two feasibility status lines, its own drop-down list and first-radio style constants, and its own "register only once" guard. Each page also wires up the feasibility lines and the run-length and word-align pattern-length controls in its own way. Callers must also work out whether the run-length list should be enabled. I want this shared setup to live in one place so that all pages look and behave the same, and so that later changes need only one edit.

Today the basic and protocol page files each define a local page_template helper. It builds a template with id, caption, cx 300, cy 232 and the two ltext items for IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE. The basic file defines its own LIST and FIRST_RADIO style constants, and the protocol file defines its own LIST but writes the radio style out inline. Every register function checks bwizc_find_dialog_template itself, appends its items and calls bwizc_register_dialog_template. In the base page, update_run_length_list takes an enabled flag from the caller, so every page computes that flag on its own.

I'll declare one helper in this header, kvgxb_register_page_template, that takes an id, a caption and an initializer_list of items. It does the find-or-return guard, builds the frame and feasibility lines, appends the items and registers the result. KVGXB_LIST and KVGXB_FIRST_RADIO move here too, so this header now includes platform/dialog.h, and the page files no longer include it. Passing the items into one call is better than keeping the template-returning helper: the guard and the register call can no longer be left out. One thing to watch is that the old basic register functions already guard on the id they register, even though "Basic 1" registers BASIC2's TEMPLATE_ID and "Basic 2" registers BASIC1's. Because the id is now both the guard and the registered id, each template still guards on its own id.

In the base page I add bind_feasibility, which binds the two status statics, and store_run_length, which records a change from the run-length check or list and returns false for any other source. I also add update_pattern_length_list. update_run_length_list now enables the list itself when is_receiver_enabled() and model.run_length_enable are both true, so every caller has to drop the extra argument. Tests should check that registering twice keeps the first template, that the feasibility lines come first in each template, and that the run-length list is disabled in transmitter-only mode or when the check is off.